The banner's build date is formatted with snprintf, so printf-family formatting is pulled into the startup for this one use. The banner should still show the date as dd.mm.yyyy, with a zero-padded day and month, without needing printf at all.

Today build_date takes __DATE__, which reads "Mmm dd yyyy". It finds the month by searching the three-letter name in a packed string of month names, turns a leading space in the day into '0', and then runs snprintf with "%s.%02d.%s" into a 32-byte buffer. That snprintf call is the only reason the file includes <cstdio>. The comment says only that __DATE__ is "Mmm dd yyyy" and that the banner shows it as dd.mm.yyyy. Alongside this, the project is moving off std::filesystem because its locale machinery touches pages at every start, so this looks like part of trimming what startup pulls in.

I'll build the string by hand instead. I keep the two day characters with the space-to-zero fix, add '.', write the month as two digits from month/10 and month%10, add '.', then append the year text from date + 7. The month lookup stays as it is. When no name matches, month stays 0 and prints as "00", which matches what %02d gave. After that, <cstdio> can go and the comment should say why. A test should check the exact dd.mm.yyyy shape, including a single-digit day getting its leading zero and a two-digit month.